On Linux the tray icon built on app_indicator mishandles a missing tooltip or title. When a tray has no tooltip, or its title is cleared, a null pointer goes to the indicator calls, and for the label that does not reliably clear what is shown. An absent tooltip or title should simply show as nothing, so clearing a title removes the old label from the panel.

Right now text_or_null turns an empty optional into nullptr, and that goes everywhere. In show_icon the nullptr is the description argument to app_indicator_set_icon_full, in both the icon and no-icon branches. In set_title it goes to app_indicator_set_title, to the label, and the label guide is a literal nullptr. Passing null for the label probably leaves the previous label in place or is treated as not given, so a cleared title can keep showing. I'd rather say "absent means empty" outright, so I'll replace the helper with text_or_empty, which returns "". That covers the icon description and the label, and the label guide becomes "" as well.

I don't want to switch every call over, though. app_indicator_set_title still gets nullptr when there is no title, because it is a title rather than displayed text, and null there probably means unset. So I'll write that call inline and not keep a second helper around for it. A test should set a title and then clear it, checking that the label ends up empty. It should also check that show_icon with no tooltip passes an empty description, with an icon and without one.